The transfer benchmark no longer builds: the file download call now also takes an overall deadline alongside the stall time, so a server that drips a byte now and then cannot hold a download open forever. The benchmark should keep measuring the same downloads, and its notes should describe what the signature check actually does.

BM_Transfer calls transfer.toFile with the URL, target path, kBytes and a stall time of 15000 ms. Transfer's toFile now takes a deadlineMs as well. That deadline counts from the start of the transfer and ends it with Failed once it passes. The call has to pass one. I choose 600000 ms, which is generous, so a slow benchmark machine never hits the deadline and the benchmark keeps timing the real download instead of failing. I don't derive the value from the Updater's per-size rule, because that lives inside the Updater and isn't what is under test here. The existing check still holds: outcome must be Done and the file size must equal kBytes.

Separately, the comment on BM_VerifySignature should say that the digest of the verified bytes is taken too, not only the Ed25519 signature checked. The comment should name every step this benchmark times, so readers don't misread the cost. Other callers of toFile and toMemory, such as tests, probably need the same extra argument, and that still needs a look.